When frames are combined through the sorted path, only the lower median gets a fast route for sixteen already-sorted pixels. It is detected by checking whether the sorted-values rule is exactly the lower-median function. Every other rule, such as the sigma-clipped mean, is still unpacked into one pixel at a time, which wastes most of the work the sixteen-wide sort has already done. A rule should be able to supply its own whole-group form so that sigma clipping can also run sixteen pixels at once. Results must stay bit-identical.

Today CombineRows takes an optional PixelRule pointer as OnSorted. When a LaneSorter is available it sorts sixteen pixels at a time into s, with pixel p's k-th value at s[k*16+p]. It then checks whether OnSorted's target is the function pointer LowerMedianOfSorted. If it is, it copies the middle row straight out. Otherwise it gathers each pixel's column into v and calls the rule once per pixel. That target-based special case is brittle: it fails for a lambda or a wrapped call. It also cannot grow to cover the sigma-clipped mean, which is costly per pixel and would benefit most from staying in lanes.

I want OnSorted to carry two things: the per-pixel rule, and an optional group rule over sixteen sorted pixels that writes sixteen outputs. A small struct with a PixelRule and a LaneRule, which is a std::function taking (Sorted, N, Out), does this. The empty-function test replaces the pointer comparison. The lower median becomes an ordinary lane rule, LowerMedianLanes, which memcpys row (N-1)/2. A function beats a boolean flag because sigma clipping needs its parameter K, so it is bound in a lambda around a sixteen-wide SigmaClipMeanLanes. The Pixel form is still needed: when sorter->Sort refuses a group because it holds NaN or -0, it falls back to onePixel. When there is no Lanes, the per-pixel loop stays.

The signatures of CombineRows and FrameFiles::Combine change. So does the caller in medianMaster, which now passes both forms. Other callers that pass a PixelRule pointer probably need updating too. The test should run every frame count, including 1, 16 and 65 (above what the sorter handles), with and without factors and skip-NaN. It should check that both the one-pixel and the sixteen-wide forms match the plain path bit for bit.